The tests run each benchmark program only to check that it runs and prints its goals. Today every comparison still makes its full number of repetitions plus warm-up runs, which is slow. A quick mode set through the VN_BENCH_QUICK environment variable should cut every comparison down to one run. The ratios from such a run need not mean anything.

In the class fight goals, vnBENCH_ClassFightGoals first times the frames once without walkers to tally and check faults. It then times them once with walkers as a warm-up. After that it alternates both sides VNBENCH_CLASS_REPS times. Once the shared header has vnBENCH_Quick and vnBENCH_Reps, this loop should take its count from vnBENCH_Reps(VNBENCH_CLASS_REPS), the same way the other programs now wrap kReps. The walker warm-up is worth skipping in a quick run because it only steadies timings, and a quick run does not care about timings. The first TimeFrames call has to stay. It fills the tally and the faults, and vnBENCH_CheckFaults and CheckActed depend on them, so a quick run still checks that the job was done.

Edge case: vnBENCH_Reps returns 1 in a quick run, so ta and tb each hold one entry. The summaries that follow still get data. A test should set VN_BENCH_QUICK to 1, run the program, and expect the goal lines and no fault abort. It should also check that "0" or an empty value behaves like an ordinary run.